Callers who withhold their number (private, out of area, anonymous) cannot be screened today, and the phone book's verdict on a caller is not used when a call is shown. Calls should be screened against the phone book so that unwanted callers can be hung up, while a call that simply comes without caller ID is not treated as withheld. The NCID clients should still get names in plain ASCII they can display.

The reported-number helpers already classify a value with classifyReportedNumber into Known, None and the withheld kinds, and ncidReportedNumber turns those kinds into the text NCID clients see. The screen that is now consulted both by the modem path and by the network path needs a plain yes-or-no answer: did the caller hide the number? I am adding isWithheldNumber, which is true for anything that is neither Known nor None. None has to stay outside, because a call with no caller ID at all is not a caller hiding a number, and hanging those up would be wrong. Deciding here, next to the classifier, keeps the definition in one place for both callers.

The ASCII name conversion currently lives as a private asciiName helper in the reported-calls code. The screen's book names now need it from more than one place, so I am moving it here as ncidNameText. Its rule stays the same: code points from 0x20 up to but not including 0x7f pass through, and everything else becomes '?'. Tests should cover isWithheldNumber for each kind, especially that None gives false. They should also cover ncidNameText on control characters, DEL and non-Latin letters.